Today the renderer can only draw a scene in one way: a full pass where every object is drawn, or else occlusion-tested and then drawn or skipped. Nothing draws a chosen subset of a scene's objects. That makes it hard to reproduce a particular culling decision, for example to draw exactly the objects a test marked visible and compare the picture. I want a way to draw exactly the objects I flag, with the same look as the normal pass. It should leave the occlusion counters untouched and reject flag lists that do not match the scene's objects one to one.

In renderScene, the loop over objects chooses the polygon mode inline. Occluders get GL_LINE on both faces, and other objects get GL_FILL on their front faces only. For non-occluders it then runs testVisibility when canTest holds, bumps passedHom and passedDeb, skips hidden objects, and draws the rest with drawObject. The polygon-mode choice and the test are tangled inside one branch. So a second entry point that draws without testing would have to copy that mode logic, and copies tend to drift apart.

I'll pull the mode choice out into a small helper in the anonymous namespace, with a comment about back faces keeping whatever an occluder left. renderScene will call it and then run the test only for non-occluders when canTest is true, so its behaviour stays the same. The new renderSceneObjects takes a vector of bools. It throws std::invalid_argument if the size differs from scene.objects.size(). Otherwise it drains errors, sets up the frame, and for each flagged object selects the mode and draws it, then flushes. It never touches the counters. An alternative would be a flag on renderScene to turn testing off, but that wouldn't give per-object choice. A predicate callback felt heavier than a plain vector for a test or debug tool. The source file probably needs stdexcept, and the header needs the declaration. Both are still to check.

The subtle edge case is GL state. Because back faces keep the occluder's GL_LINE mode, the first frame after a fresh context looks different from later ones. The "all flags set" comparison therefore has to render renderScene twice to reach the steady state before reading a row. It then clears and renders with every flag set, and expects identical pixels. The flagged draw must also call setUpFrame itself, so it doesn't rely on a prior pass for the matrices.

The test will lay out two boxes with an occluder between them and compare a row at kCentre. With every flag set, the picture matches the untested renderScene. Flagging only the second box leaves the first box's spot white and colours the second, and passedHom and passedDeb stay zero. No flags gives an all-white row. A flag vector of the wrong length throws invalid_argument.